The command-line counter has no real control over memory. With --jobs it can decode several large pictures at once, and the only guard is a fixed per-picture decoding ceiling. Several big pictures together can still exhaust the machine, and a user has no way to say how much memory the run may use. I want the pictures analysed at the same time to share one memory allowance that users can set with --memory-limit. Jobs should wait for memory rather than go over it. The tool should also fail with a message when its results cannot be written out, for example to a full disk or a closed pipe.

Today main calls QImageReader::setAllocationLimit once with kLargestPictureMegabytes, 8192, and then calls AnalysePictures. That ceiling applies to each picture alone. With several jobs, each one may decode a picture right up to it, so the real peak grows with --jobs and nothing ties it to the machine. Lowering the constant would not help. It would still be per picture, and it would refuse honest large pictures on machines that can hold them. What I need is one budget that the running jobs share. I build a TMemoryBudget from options.MemoryLimit, or from DefaultMemoryBudget() when that is 0, which the help text describes as half the physical memory. I pass it into AnalysePictures, so waiting and refusal happen where the pictures are read. Qt's limit and its include go away, because the budget now decides what may be allocated. The option parsing, the new field in the options, and the reading path still need to follow, and I should check how LoadBitmap's process-wide budget relates to the one built here.

The second problem is silent output loss. PrintResults writes to std::cout and main returns 0 without checking whether anything arrived. I add a check that flushes both cout and stdout and looks at the stream state and ferror. On failure it prints an error through strerror, adding the errno text only when errno is non-zero, and main returns 1. The --help path goes through the same check, since usage text sent to a closed pipe is lost too.

Tests should pin down how memory sizes parse, including refusal of 0, fractions, unknown units and overflow. They should also cover the new exit code when writing fails, probably by sending output to a device that is always full and checking for status 1 and the message.